When a column choice uses names, it should be matched by name in each source's own columns. Today, the sample used to detect things like date formats is reordered by the raw positions in the shared choice. With several sources, or with named choices, that can pick up data from the wrong column, so a date format may be detected from another column. The sample should follow the columns the reader actually delivers.

SampleInReaderOrder reorders the source's sample so it matches the writer's fields. It decides whether a filter is active by comparing DataReader with SourceOptions->Reader(). It then converts each entry of SourceOptions->Columns with StrToInt to get positions. That only holds when Columns holds plain positions into this source. Now that a choice with names is looked up by name per source, Columns can hold names. The positions that count are the ones DataReader resolved, which the source options expose as ReaderColumns().

I'll record once in Prepare, right after DataReader is taken, whether it differs from Reader(), and keep that as FColumnFiltered. The sampling path then tests that flag instead of comparing pointers again. ReaderColumns can hold -1 for a chosen name this source lacks. The loop that fills each reordered row also needs a look, so that such an entry gives an empty cell rather than an out-of-range index.

A test should run two sources that share a choice with names in different orders. It should check that each source's sample follows its own resolved positions.